The test rig's shared helper header and the simulator control wrapper have built up helpers that no test uses any more. These include per-model settings group name constants for Alto, Tenor and Basso, a one-line hexBlock wrapper, a helper that lists a page class's declared invokables, and several simulator accessors: setApiVersion, asioInstanceWord and channelCount. Dead test scaffolding makes the rig harder to read and suggests coverage that does not exist. Please trim these unused pieces so the rig only carries what the tests actually call, with every test behaving exactly as before.

The testrig namespace holds six inline QString constants naming the AudioRouting and Ducker settings groups for the three mixer models. It also has declaredActions, which walks a QMetaObject from methodOffset and collects the names of public methods and slots, and hexBlock, a thin wrapper that turns hex() output into a QString. SimulatorControl exposes setApiVersion, asioInstanceWord and channelCount, each a one-line forward to the simulator function table. As far as I can tell, none of these has a caller left. Before deleting each one I still need to search the whole test tree to confirm that no test or other helper refers to it, because inline header symbols and class members only fail at the point where they are used.

hexBlock itself is dead, but it does have callers inside the header: outBlocks and lastBlockOf. I could keep it for those two, but a named helper that exists only to wrap one expression adds a name without adding meaning. So I will inline QString::fromLatin1(hex(...)) at both sites and update the outBlocks comment so it says "hex text" and no longer refers to the removed name. The output stays byte-for-byte the same, uppercase and space-separated, so any test that compares against these strings is unaffected. In SimulatorControl I remove the declarations together with their definitions, so the class and the source file stay consistent. The underlying function table entries (SetApiVersion, AsioInstanceWord, GetChannelCount) stay as they are, since other code may use them. With declaredActions gone, the QSet and QMetaMethod includes may no longer be needed, but that needs a look rather than an assumption.

There is no behaviour to pin down with a new test. The check is that the whole suite still compiles and passes unchanged, especially the tests that use outBlocks and lastBlockOf. That confirms the inlined conversion matches the old one and that no remaining test called any of the removed symbols.